Add a `--view THETA,PHI,SIGMA` option that sets the orientation the tumble starts from. Frame 0 should be that view, and every later frame should follow on from it, the same way in the window and in every export. A view of 0,0,0 must leave the output unchanged.

scene_json serialises the scene for the HTML page: the step sigma, the size, the depthCue flag, the perspective, and the point and step counts. It writes every float through bits_of, so the page reproduces the native frames exactly. Nothing in it carries the starting orientation. Once --view exists, the page would start its tumble from zero while the window, PNG and GIF start from the chosen view. I add a "view" array of three bit patterns taken from content.view, written right after the depthCue flag and before the perspective, so it sits with the other rendering parameters. Using bits_of rather than a decimal form keeps -0 and fractions like 12.5 exact.

The page's script probably still needs to read view and apply it before the first frame. HtmlPageContent has to gain a view field, filled in from the parsed option. Tests should check that the frames are the window's own frames starting from the view, that -0,0,0 gives byte-identical output to leaving the option out, and that a malformed value exits with status 3 and a single error line.